The weak-rock settlement method needs the side resistance that has built up when the profile walk first reaches a weak-rock layer (code 6). Today that value is not kept anywhere. Once later steps add their side force, it is lost. Record the accumulated side resistance at the first weak-rock step of each pass, so the settlement calculation can use it.

Right now `walkProfile` resets `ctx.QS` and its companions at the start of a pass. It then runs `stepResistance` for each step, which adds that step's side force through `addSideForce` before `tipStep`. Nothing takes a snapshot of QS at any particular step, so the value at the first code-6 layer is gone by the end of the pass. I'll add a `QSWEAK` field to `RunContext` next to `QURLAST`. I'll set it inside `stepResistance` right after `addSideForce`, so it includes the current step's contribution, and only the first time a code-6 step appears in the pass.

I need a "seen" flag for that. I could test `QSWEAK == 0`, but QS can really be zero, so I'd rather have an explicit boolean. I'll make it local to `walkProfile` and pass it by reference, so it starts false on every pass and adds no more state to the context. One thing still needs a look: `QSWEAK` is not reset at the start of the pass. If a later pass has no weak rock, it keeps the previous pass's value, so readers of the field have to take that into account. A test should check a profile with two weak-rock layers and confirm that the value comes from the first one.